When a recording is watched in the browser, the canvas's drawing store is resized to match the recorded view on every reshape step. A recording can reshape on every frame, and each new store makes the browser allocate a new drawing buffer, so playback of such recordings is wasteful and can stutter. A very wide recorded view also produces an oversized store. Watching should still show the recorded picture, only scaled. The store should change at most once per drawn frame, and it should stay within a sensible maximum width, with wider views drawn scaled down into it.

Right now `showWatchedCanvas` sets the canvas's width and height to `currentView`'s exact size. It runs from three places. `watchIdle` calls it whenever `applyScriptReshape` reports a change. `startBrowserRecording` calls it after the initial reshape. `browserReshape` calls it when the page resizes the box. So a recording whose every step is a Reshape reallocates the store on each step, even if several reshapes come before one frame is drawn. Only the last of those sizes is ever seen, so the earlier reallocations are pure waste. Nothing bounds the store's size either.

I'll move the sizing to the point of drawing. `browserDisplay` calls `showWatchedCanvas` right before `onDisplay`, but only while watching. The other three call sites stop touching the canvas. `watchIdle` just applies the reshape. `browserReshape` returns early while watching, because the page only resizes the box and the store stays put. That gives at most one store change per drawn frame, however many reshapes came before it. The existing guard that writes width and height only when they differ still avoids redundant writes when the size is steady.

For the cap I clamp the width to a fixed maximum of 1600 and scale the height by the same ratio. I do the multiplication in long long so it can't overflow. Because the store can now be smaller than the view, I also set `glViewport` to the store's size so the frame is drawn scaled into it. I need to check that `onDisplay` doesn't reset the viewport from `currentView`; if it does, it overrides this. Then there are edge cases. A zero view width would divide by zero, so I should confirm reshape never yields that. A view narrower than the cap must keep its exact size. A test should check several reshapes before one display, which must give a single store size equal to the last view. It should also cover a view wider than the cap, which must be clamped with the aspect ratio kept.